The torv subcommands each parse their own arguments, and they behave differently. Decode accepts only exactly two plain arguments. It does not honour "--", and it does not reject unknown options in the same way encode does. Usage-error messages and exit codes are worded differently from one command to the next. I want encode, decode and enhance to treat options, operands, help and wrong arguments the same way, so the tool is predictable to use.

Today RunEncode walks its arguments by hand. Anything that does not start with "-", a lone "-", and everything after "--" count as files. "--help" and "-h" print help and return 0. Any other dash argument goes to a file-local UsageError that prints "torv encode: … (see torv encode --help)" and returns 2. Enhance has a near-copy of that loop plus its own ParseQuality. Decode scans for help and then demands exactly two raw arguments. The three copies have drifted apart, which is the real problem. I'll move the loop into one shared option parser that each command builds with its name and help printer. It gathers operands into a vector and returns an exit code only when the command should stop. I'll also add a shared UsageError(command, problem) and named exit codes. Encode then keeps only its operand-count check ("expected IN and OUT") and replaces its literal 1 and 0 with ExitFailure and ExitSuccess. Patching each loop separately would just keep them drifting.

The shared loop treats an empty string as an operand: the new test is `!starts_with("-")`, which matches the old `argument.empty()` case. The usage text now comes from the shared helper, so its wording changes for every command. Decode also gains "--" handling and unknown-option rejection. Tests should cover these cases for encode: help exits 0; an unknown option gives a usage error; "--" followed by "-x" passes "-x" through as a file; a lone "-" is an operand; and one or three operands exit with the usage code.